When a settings write fails, the reason is not tied to the write that failed. The store keeps one "last error" that is cleared only after a successful write. A change that the caller's edit refuses leaves an older reason in place, or none at all. So the VPN key write can report a stale or empty reason. Each failed settings write should report its own reason directly, and a refused change should give a non-empty one. The existing boolean preference setters should keep behaving as they do now.

Today `SettingsStore::update` returns a bool and records why it failed in the member `lastError_` through `fail`. Callers then read that member back with `lastError()`. The member is cleared only at the end of a successful write. The path where the caller's `change` returns false does not go through `fail`, so nothing is recorded for it. `KeyStore::writeVpnKeys` works around this by preferring its own `refused` text and falling back to `store.lastError()`. If the callback declines without setting `refused`, that fallback yields whatever an earlier failed write left behind, or an empty string. The reason is stored state held apart from the result, and nothing ties the two to the same call.

I want the reason to travel with the result. `update` and `set` will return `Result<>`, the same type `writeVpnKeys` already returns. Every early exit in `update` becomes a returned failure: the refusal when `problem_` is set, the lock that cannot be taken, the file that cannot be re-read, and the failure to open, write or commit. `fail` keeps logging step plus reason, and it now hands the reason back as the failure. It no longer needs the object, so I make it static. That also guarantees no hidden state is written on the way out. With that, `lastError_` and `lastError()` go away.

I considered a smaller fix: keep the bool and set `lastError_` on the refused path too. That still leaves a shared slot that any later call can overwrite before the caller reads it. It also leaves two ways to learn about one failure. Returning the reason removes both problems and matches what the key store already does.

For a refused change, `update` cannot know the caller's reason. It returns a plain failure, "the change was refused", and the header comment says the callback knows why itself. `writeVpnKeys` keeps preferring `refused` when it is non-empty and otherwise uses `written.error()`. The worst case is now that generic text, never a stale message. In `set`, the behaviour of putting the value into `document_` when the write fails and `problem_` is empty stays as it is. Only the test changes, to `written.ok()`. On success `update` still moves the changed document into `document_` and returns an empty `Result<>`.

The public wrappers `writeVlessSortType`, `writeConnectMode`, `writeDnsHidden` and `writeLocale` return bool. I keep their signatures and add `.ok()` so their callers are untouched. The header comments for `set` and `update` change to describe the failure result. Any other caller of `lastError()` or of the bool-returning `set`/`update` elsewhere in the project still needs a look, since removing `lastError()` will stop them compiling.

Tests should pin down several cases. A write refused because the store has a `problem_` returns a failure carrying that problem text. A write against a lock held by another process fails with "the store is locked by another process". A callback returning false yields a failure with a non-empty reason and leaves both the file and `document_` as they were. `writeVpnKeys` reports the callback's own reason when it gives one. A failed `set` still makes the value readable through `get` when the store itself is usable. A failure followed by a success must not carry any leftover reason into the second result.